The numeric IDs of the main window's controls (login, password, connect, disconnect, autostart, badge, picture and the rest) are copied by hand into several places: the window code, its unit tests and the end-to-end tests. Each copy is a local list of bare numbers that nothing ties to the dialog template. If the template is renumbered or a control is added, these copies can silently disagree, and tests may poke the wrong control. All of this code should take control identities from the project's resource definitions, so the template is the only place the numbers live.

Right now the window code and its unit test each declare their own anonymous enum of control IDs, labelled "Controls of template 101", with values such as id_password = 1001, id_connect = 1002, id_badge = 1006 and id_link = 40010. The window code also keeps private enums for the tray menu items, the connected and disconnected bitmaps, and the three tray icons. The end-to-end tests use id_login, id_password, id_autostart, id_connect, id_disconnect and id_badge through helpers like click, checked, control_text, control_shown and state_shown.

The numbers themselves are not wrong today. The problem is that they exist in several parallel copies with no link to the resource script. If one copy goes stale, the window code and the tests could still agree with each other while both disagree with the template. The result would be tests that pass for the wrong reason or fail in confusing ways. The resource header already names these things, so the fix is to include res/resource.h everywhere and use its IDC_, IDI_ and IDM_ names.

One option would be a shared test-only header holding the enum that all test files include. That still leaves a second list beside the template, which only moves the drift risk somewhere else. Using the resource header means the compiler checks every reference against the same definitions the dialog is built from. In the end-to-end test file I switch every id_ use to its IDC_ counterpart: IDC_LOGIN, IDC_PASSWORD, IDC_AUTOSTART, IDC_DISCONNECT, IDC_CONNECT and IDC_BADGE. The helper code behind state_shown and coloured_globe_pixels changes the same way. That file needs the resource header reachable, either directly or through the helper header it already uses; I should check which. The window code and its unit test drop their local enums and include the header.

There is a naming edge case. The IDC_ prefix is shared with Windows cursor identifiers; the unit test already compares against IDC_ARROW. The project's control names must not collide with any winuser macro, so I should skim the resource header for that before relying on it. Some literals stay as they are, such as resource_pixels(118) and the tray icon check against 144 in the unit test. Those could be converted later, but they are not control IDs and leaving them does not affect this change.

Behaviour should not change at all, so the existing tests are the pin. The unit tests build the window from the real template and check text, enabled state and checked state by control. A wrong mapping from any IDC_ name would show up there as a failed lookup. The end-to-end tests then confirm that clicking IDC_CONNECT, IDC_DISCONNECT and IDC_AUTOSTART still drives the same controls as before.